Right after a file import, the completed build of TBL_ORDER from the work table can run with a bad plan. Its filter on the import date meets work-table statistics that may still describe the previous import, so the planner treats the day as empty. The build should plan well regardless of stale statistics.

Today completedBuildStatement passes "L.IMP_DATE = :d" as the condition to completedLinesSelect, so the INSERT into TBL_ORDER selects only the work rows of the day. completedBuild runs this statement only after the exists check over WRK_ORDER with "IMP_DATE <> :d" comes back empty, so every work row already belongs to that day. The filter therefore removes nothing. Its only effect is to make the planner estimate the day's rows from the work table's statistics. Those statistics may still reflect the previous import, whose date differs, so the estimate comes out near zero and the planner picks a plan suited to an empty input.

I will pass an empty condition instead, so the statement reads every work row. completedLinesSelect has to accept that: it should omit the WHERE clause when the condition is empty, and its header comment should say so. I am not refreshing statistics before the build, because dropping a filter that removes nothing is simpler. The fallback to the plain build on failure stays as it is. I will update the comment above completedBuild to explain why the statement reads every row. A test should check that a day-only work table produces the same TBL_ORDER rows as before, and that the generated select contains no dangling WHERE.